The addon BGL folder walk always reads files with the real BGL reader, so tests cannot make a read hang the way it does on a drive that has stopped answering. A test should be able to put in its own per-file reader and exercise the walk's handling of a hung file.

Today lf_scanBglFolders hands lf_startReaders the folder, pool, reads and walk state, and every task lf_startReaders creates calls lf_processBGLfile directly with the path and the state. Nothing can stand in for that call, so a test has no way to simulate a read that never returns. The simplest seam I see is an optional reader argument: a std::function that takes the path and the walk state, defaulted to empty in the header so existing callers keep compiling and keep their behaviour. lf_startReaders falls back to lf_processBGLfile when the argument is empty. I'd rather not add a global hook, because the walk already threads its state through explicitly.

There is one catch with lifetime. A task that is given up may outlive the walk, and it already holds STATE by shared_ptr for that reason. So the reader must not be captured by reference to the caller's argument. I'll copy it into a shared_ptr to const and have each task hold that. A test should pass a reader that blocks, then check that lf_scanBglFolders still returns and that the abandoned task doesn't touch freed memory.